Very thin SVG strokes come out far too heavy when imported. Our pen can't be drawn finer than one unit, so a hairline meant to be barely visible prints as a solid one-unit line in full colour. That makes fine detail, such as hatching, guide lines and outlines, dominate the picture. Strokes narrower than one unit should instead look lighter: still drawn one unit wide, but faded toward white by the share of a unit they actually cover. Strokes of a unit or wider should keep their given colour.

Today the shape builder turns an SVG stroke's width in millimetres into a pen width in whole units, and the narrowest pen it can give is one unit. A stroke at 0.01 mm and one at half a unit therefore come out the same: one unit wide, in the stroke's full colour. The builder keeps the width the SVG asked for only down to one unit and then stops. Anything finer prints bolder than intended, and dense fine linework turns into a dark mass.

The pen can't get any thinner, so I want the colour to carry the difference. If a stroke covers only a fraction of a unit, I blend its colour toward white by that fraction. This keeps about the same amount of ink on the page. I also considered dropping strokes below some threshold, but that would remove detail altogether, and it would make the result jump at an arbitrary cutoff. Fading scales smoothly, and strokes of one unit or more are untouched. The unit here is 1/144 inch, 25.4/144 mm, and the fraction is the stroke width divided by that. The colour is a TColour, where 0xff0000 is blue, so the blend has to work on each channel and push each one toward 0xff. I'll make the conversion in the place where both path and box shapes get their pen, so AppendPathShapes and AppendBoxShape behave the same way. That spot still needs checking in the builder. A width of zero or less should probably go on meaning there is no stroke, rather than a fully white one.

The test should pin down three points on one stroked rectangle built through AppendBoxShape. At 0.5 mm, wider than a unit, the blue stays exactly 0xff0000. At half a unit it lands halfway to white, 0xff8080. At 0.01 mm it is nearly white, 0xfff1f1, which also fixes how fractional channel values are rounded. I'll check that exactly one shape comes back each time and report the width when the colour check fails, so it's clear which case broke.

While I'm in this test file, I'll deal with the local Describe helper. It formats a shape as a single line: kind, points to two decimals, pen style and width, fill colour or "-", and line end. The reader tests use the same format. Rather than keep two copies that can drift apart, I'll switch this file to the shared DescribeShape from import/shape_description.h and delete the local helper. The table-driven path cases and the BoxesKeepTheirKinds expectation keep their expected strings as they are, since the format is the same.

The existing cases use the Filled paint, and Filled shapes have no pen colour that changes. They should probably be unaffected, but I'll re-run them to confirm the shared describer gives the same output.